When the worker pool shuts down, tasks still waiting in its queues are thrown away without a trace. A task submitted to a pool that is already stopping is also dropped silently. Anything waiting on such a task's result never hears back: a pending count, a page, a row. The task's argument is never freed either. I want a dropped task to still settle its bookkeeping, without touching any device and without blocking, so that exit never waits for work that will never run.

Today `shutdown` clears `m_priorityQueue` and `m_normalQueue` under `m_mutex`, wakes the idle workers and returns. `submit` returns true without doing anything once `isStopping()` holds. Either way the `Task{function, argument}` disappears. The pool only knows how to run a task, not how to give it up, so whatever that task would have released on completion stays held. I'll let the submitter hand over an optional second function in `submit`, defaulting to nullptr so `addTask` and `addPriorityTask` are unaffected. I'll store it in `Task` next to the run function. Adding a second function is lighter than making every task check a shutdown flag itself, and it keeps the "must not wait, no device" rule in one documented place.

The cancel must run outside `m_mutex`, because a cancel may well submit again and the lock is a plain `std::mutex`. In `shutdown` I swap the queues into a local list under the lock: priority first, then normal, each in arrival order. I run the cancels after waking the idle workers, so they run on the stopping thread before `shutdown` returns. In `submit` I restructure the locked block so the stopping case falls through to the cancel call after the lock is released. Tasks handed straight to a worker, or already running, are not cancelled; they finish normally.

Tests should pin down several things. The cancel order across both queues is p1, p2, n1, n2, and cancels run on the calling thread. A task without a cancel is skipped. Running tasks still finish. Submitting after shutdown, normal or priority, still returns true and calls the cancel. Call sites that queue tasks holding counts or pages probably need to pass their own cancel functions; that still needs a look.